When opening or creating a project fails, the window has no table loaded, yet Save, Copy, Select All, Insert Functions, Delete Functions, the IR data delete command and Goto stay enabled. So does Paste when the clipboard holds something. They should all be off until a project is loaded, since they have nothing to act on.

Today updateActions enables Save As, Upload, Download, IR Learn, Paste and Edit Function according to their own update checks. It never touches m_save, m_copy, m_selectAll, m_insertFunctions, m_delFunctions, m_deleteIrData1 or m_goto, so after a failed open those commands stay enabled. Paste depends only on PasteUpdate, which probably looks at the clipboard and not at whether a table exists. I read m_project->projectLoaded() once. Every command in that group is on or off together with that flag, so I loop over them instead of writing a separate update function for each. For Paste I combine the flag with PasteUpdate, so it is on only when a project is loaded and the clipboard allows it. The other update functions already handle the unloaded case, so I leave them alone.

The GUI test that opens an unreadable path has to change with this. It now checks that Save, Copy, SelectAll, InsertFunctions, DelFunctions and Goto are disabled. It also drops Save from the list of commands expected to stay enabled, which leaves New, Open and About. It should keep checking that Button1 is disabled and that the grid has zero rows.